Two CLI test files each carry their own copy of the helper that drops SDL's "CRITICAL: " lines from the driver's standard error. One copy is in the pedal test and one is in the catalog/workbook test. When the filter needs to change, both copies must be edited the same way, or the tests will disagree on what counts as the driver's own output. I want a single shared definition that both tests use.

The pedal test and the catalog test each define a local own_lines in an anonymous namespace. The two bodies are identical: read the text with an istringstream, split it with getline, and keep each line that does not start with "CRITICAL: " (checked with rfind at position 0). Only the comments differ. The pedal copy says the dropped lines come from SDL's disk driver, which stands in for a sound card and may announce itself at any moment during start-up. I'll move the helper into a shared header, driver_lines.hpp, under kestrune::cli. The pedal test pulls it in with a using-declaration. I could have put it in test_support next to subprocess.hpp, but the filter is specific to this driver's SDL noise, so it belongs with the CLI tests.

The header has to provide the string, vector and sstream includes that the function needs. I also need to check that the catalog test either qualifies the name or has its own using-declaration; otherwise its calls won't resolve once the local copy is gone. Whether the test build's include path reaches the new header still needs a look. The filtering behaviour itself doesn't change, so the existing assertions should keep passing as they are.